Items lying in the world never show their world animation. An item record can name one, but the game only notes that the name exists, then logs a report and plays nothing, so dropped or placed items sit still where they should loop their idle motion. Items that name a world animation should load it, play it looping at normal speed with a short blend when they enter the world, preload it with the item's other resources, and release it when the item goes away. Items without one should behave as they do now.

Today `Item` keeps a boolean, `worldAnimationLoaded`. `InitialUpdate` sets it to true whenever `worldAnimationName` is non-empty. `PlayWorldAnimation` returns early when the flag is false. Otherwise it sets `worldAnimationPlaying` and calls `ReportSeam` instead of starting anything. Nothing is ever asked of the graphics side, so no animation is loaded, preloaded or played. I want to replace the boolean with the animation handle itself, obtained from `GraphicsEngine::Get().LoadAnimation(worldAnimationName)` in `InitialUpdate`. A null handle then means "none" in every place that checked the flag, and the old `!worldAnimationLoaded` guard becomes `!worldAnimation`.

`PlayWorldAnimation` then calls `PlayAnimation` on channel 0 with that handle, looping, at speed 1.0f, blended over 250 ms. I'll give the blend time a named constant, since until now it lived only in a comment. It still sets `worldAnimationPlaying`. Holding a handle means the item now owns a resource. So `PreLoad` should enqueue it with `ResourceLoader` next to the sound packs, at Immediate priority when `now` is true and Background otherwise. The defaulted destructor becomes one that calls `UnloadAnimation` when the handle is set. The `SeamLog` include goes, and the graphics and resource-loader headers come in. The header's member declaration has to change from the bool to the handle type, and any other code that reads `worldAnimationLoaded` needs updating.

Edge cases come next. An empty name leaves the handle null, so nothing is played, enqueued or unloaded. `PreLoad` running before `InitialUpdate` finds no handle and enqueues nothing. That is probably acceptable, but it is worth checking the order in which these get called. Because the destructor now frees the handle, a copied `Item` would unload it twice. I still need to check whether items are ever copied, and delete or define the copy operations if they are. A second `InitialUpdate` won't reload, because of the null check.

A test should check four things. An item whose record names a world animation, placed in the world, starts that animation on channel 0, looping at speed 1.0 with a 250 ms blend, and `worldAnimationPlaying` is true. An item without a name starts nothing. `PreLoad` with `now` true enqueues the animation at Immediate priority. Destroying the item unloads the animation exactly once.